When the desktop's notification service ends and another takes its place, Velkoria can open a request the user never clicked. The new service numbers its notifications afresh, and some services tell every program on the bus which notification was clicked. Velkoria can then mistake a click on another program's notification for a click on one of its own, and open that request in the browser. Only a click on a notification that Velkoria itself showed, reported by the service that showed it, should open a request. The program must keep running whatever the bus sends.

As I understand it, Velkoria shows a notification per request when announcing with boxes off. It probably keeps a map from the returned notification id to the request, and opens the request's browse page when an ActionInvoked signal arrives with a matching id. That handling trusts the id alone. An id, though, only means something to the service instance that issued it. A notification still on screen when dunst dies keeps its entry on Velkoria's side, because a killed service never says it closed. The replacement starts counting again, so its id 1 lands on Velkoria's stale entry. A signal sent to everyone and not addressed to Velkoria then opens a request.

The fix I favour is to tie each remembered id to the unique bus name of the service that handed it out. Signals from any other sender get ignored, and the whole map gets dropped once the Notifications name changes owner. Checking only that the id is known does not help, since the collision is exactly that the id is known. Filtering on the destination fails too, because broadcast signals have none. Tracking the owner is also what makes the restart case clean: nothing from the old service can still arrive, so forgetting everything is harmless. The application code still needs a look to see where the connection to ActionInvoked is made and whether it already watches for owner changes.

For the end-to-end test I need a way to end dunst without it announcing anything. Killing it, rather than terminating it politely, matches a crash and guarantees no NotificationClosed is sent. I then wait until GetNameOwner reports no owner, so the test process can register org.freedesktop.Notifications itself. The Desktop destructor probably still tries to stop dunst and should cope with a process that has already finished. That needs checking.

The test sets up one printing request with boxes off and scans. It confirms through dunstctl that exactly one notification is displayed, so Velkoria really holds a live id that a fresh numbering could collide with. Then the test stops dunst, takes the service name, and waits a second so Velkoria can notice the change. It broadcasts ActionInvoked with the default action for ids 1 through 5, which covers the collision whatever number dunst gave.

The test then pins down three things. The browser is not shown within three seconds. The simulator saw no request under /browse/request/. Velkoria is still running. Finally the test gives the name back so later tests start clean.